A plain-text export of a large dataset cannot be stopped once it starts. The user has to wait for every row to be written, and there is no progress shown while that happens. Other long jobs, such as table moves and scripts, are becoming cancellable. The text export should work the same way. It should show progress while rows are written, and the user should be able to stop it part-way. When stopped, the user should get a calm note saying how many rows had been done, not an error alarm.

Right now ExportText calls writeBody in a try block. writeBody walks the dataset with a while loop until ds.eof() and formats each row into the output. Nothing inside that loop checks whether the user has asked to stop. Any exception, whatever its cause, is caught as std::exception and shown as an "Export Error" box with the stop icon. The SQL exporters and the result writer are getting a RowJobProgress that steps once per row. I'll reuse that here instead of polling the progress sink by hand. I construct it in ExportText with the "Exporting to" title and with display turned off when the output goes to standard output. Then I pass it into writeBody and call job.step(rows, ExportStoppedText(rows)) at the top of each loop iteration, which gives a check before every row.

Cancellation probably comes back as a DbError of kind Cancelled, so I catch DbError ahead of the generic handler. For a cancel, the message becomes the error's own text, which already states the row count, and the box uses the information icon. Any other DbError still has its message appended to the failure text in parentheses and still gets the stop icon. ExportStoppedText claims that no file was written, so I still need to check that ExportFile discards the partial file on this path. A test should cancel after a few rows and check three things: the informational message, its row count, and that no output file remains. Exports to standard output should be checked too, since they do not show progress.